On machines whose GL renderer is a software rasteriser, or where no renderer can be found, the web view still composites, and that is probably slow or broken there. The page also has no way to get CSS for its named fonts based on which fonts are installed. The window should drop compositing on such machines and carry that per-machine styling.

Today WindowConfig carries a title, size, assets_dir and the automation flag, and DesktopWindow builds its WebKitSettings without touching the hardware acceleration policy. I want two more knobs in the config. The first is a Compositing value that defaults to Keep. launch() fills it in by asking compositing_for() about the renderer string from a query it starts before gtk_init. When the value is Avoid, the window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Deciding this in launch() and not inside the window keeps the window simple and lets tests build one with either value directly. compositing_for() treats a missing or empty renderer as Avoid.

The second knob is a page_style callback and not a plain string. main() starts the installed-font query early, and calling the callback while the window is being built lets that query run during GTK setup. Its CSS goes in as an author-level sheet on the top frame, so it loads before the page's own sheets and has their standing. Tests should pin the renderer matching, including the case-insensitive names and the empty and absent inputs.